When a SQLite read, write, sync or truncate fails, our error message appends the system's words for errno. SQLite only reads errno after its own clean-up may have made other calls. So the text can name a cause the failed call could never give, such as "No such file or directory" on a read of a file that is already open. That misleads whoever is diagnosing the failure. Such impossible causes should be left out, while plausible ones are still shown.

Today `detailOf` takes the exception's message and, when `systemError` is non-zero and the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, appends `strerror(systemError)` in parentheses. That test trusts the errno fully. But SQLite captures errno as the failure reaches its interface, and by then its clean-up may already have overwritten it. For a read on an open file, an `ENOENT` is clearly left over from some other call. I could drop errno for every I/O failure, but that throws away the useful cases like `ENOSPC` on a write or `EIO` on a read. So I'll add a filter, `couldCause(code, systemError)`, keyed on the extended code. For the operations on an already open file (`SQLITE_IOERR_READ`, `SHORT_READ`, `WRITE`, `FSYNC`, `DIR_FSYNC`, `TRUNCATE`), it accepts only errnos those calls can plausibly return: `EIO`, `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EBADF`, `EINVAL`, `ENXIO`, `ENODEV`, `EPERM`, `EACCES`, `EAGAIN`, `EINTR`, `ESTALE`. Every other code, including `CANTOPEN` and the other IOERR variants, keeps today's behaviour, because there `ENOENT` and similar errnos can be genuine.

Since these errno names come from `<cerrno>`, I need that include. `EDQUOT` and `ESTALE` are POSIX rather than ISO C, so they should be checked on every platform we build for. Tests should pin down three things. A `SQLITE_IOERR_READ` with `ENOENT` yields the bare SQLite message. The same code with `EIO` gets the strerror suffix. A `SQLITE_CANTOPEN` with `ENOENT` still shows it.